The main window's time display is the only control marked so that its changing text goes unannounced to assistive technology. That special case is being dropped so the clock box behaves like every other control. The layout test should stop requiring it.

The layout test walks the layout table and, for each control, compares the created window's style, extended style, accessible name and initial check state against the table entry. It also asserts that updatesUnannounced is true exactly when the entry's id is IDC_TIME. Once the clock box no longer gets that treatment, this assertion pins behaviour we no longer want. Flipping it to expect false everywhere would keep a check on a property that is probably going away from the captured control data altogether. So I drop the assertion instead.

That assertion is the only place the test uses IDC_TIME, so the ui/control_ids.h include can go too. I still need to check the window code and the structure the test reads from. The field and whatever sets it for the time box probably have to change there as well. Otherwise the build breaks, or a stale flag lingers.

The remaining checks on style, extended style, accessible name and the unchecked first-run state stay as they are. They should keep passing for every control in the table, including the clock.